Headless runs without sound still decode every Ogg Vorbis sound and mix real samples that nobody hears, only to learn when each sound ends. We want sounds opened just for timing to end on exactly the frame they would when heard, with no decoding and no sample mixing.

The decoder today has two modes, and both produce real samples: it reads a decoded sound's per-channel samples, or it streams Vorbis frames through file_ and pcm_. A headless engine on a virtual clock therefore pays full decode and mix cost just to find out when a one-shot finishes. SoundData will carry a frame count from the headers and a timedOnly flag. For such a sound I give the decoder a third mode: silentLeft_ counts the frames it has not yet handed out, and nothing gets opened. Next returns silence until the count runs out. A new Skip(frames, loop) passes over frames exactly as that many Next calls would, and it returns false when the stream ends along the way.

Skip also has to work on decoded and streaming sounds. Since it decodes whatever it passes over, it is probably best to loop over Next there rather than seek. Looping has to restart the count at the sound's length. The mixer's SkipVoice works out how many source reads happen at the voice's step. A test should check that a timed-only one-shot reports its end on the same output frame as a heard one.